When a print job is aborted because the printer cannot be found, the user's response to the "Printer Not Found" message box is thrown away. The program's shared "last answer" state should record that response, as other dialogs probably do, so later logic can consult it consistently.

Right now AbortPrintJob kills the printer document, restores the normal cursor, and shows a dialogs::MsgBox with the text "Check Printer Connection and retry.", the title "Printer Not Found" and vbOKOnly. It discards the MsgBox return value. Other parts of the program probably read ps().lastAnswerText to learn what the user last answered. After this abort path, that field still holds whatever an earlier dialog left there, which is stale and misleading.

I'll include common/ProgramState.h and store the MsgBox result as text with QString::number, so lastAnswerText gets the numeric button code. That is probably the same form other call sites use, which still needs a check. With vbOKOnly the only answer should be the OK code, but recording it keeps the state in sync. The message, title and button set stay the same. A test should trigger AbortPrintJob with a stubbed MsgBox and assert that lastAnswerText equals the returned code as a string.